The scripted test server can only send a step's bytes once, so a test that needs an oversized response body has to build a huge string in memory. I want a step that sends the same bytes many times, so tests can check that clients stop oversized responses.

Today each Script step of kind Send carries its bytes, and ScriptedServer::Play sends them once with socket.SendAll, passing &stop_. The client now enforces a body limit. It ends the exchange as invalid data once the body bytes seen exceed bodyLimit_. To test that against large limits, the server has to produce a lot of data cheaply. I'm adding a repeat count to the step. Send sets it to 1, which keeps its current behaviour, and a new Repeat(bytes, times) records any count.

In Play, the Send case loops up to `times` iterations. It stops early when SendAll fails or when stopping() reports a stop. That matters because the client is expected to disconnect partway through, and the server must not block or spin after that. A count of zero sends nothing. Tests should cover three things. First, a repeated chunk body beyond the limit ends with NETWORKERROR_INVALIDDATA. Second, a body of exactly the limit completes. Third, the server thread exits promptly once the client hangs up.